Finding the nearest movable rail point has no defined answer when there are no sections and no pending points. Callers must check first, and a slip gives a result that looks like a real point. An empty network should give a clear "no point" result that callers can test for.

FindNearestRailPoint packs two ranges into one int. An index i >= 0 is the end of section i, and -(j + 1) is pending point j. The only rule for the empty case is in the comment: the caller makes sure at least one section or pending point exists. Nothing in the contract says what comes back otherwise, so a caller that forgets the check gets something that can pass for a real index. I want a named sentinel. -1 will not do, because it already means pending point 0. A pending index j stays below RailTableSize, so -(j + 1) never goes lower than -RailTableSize. That makes -RailTableSize - 1 the first value outside both ranges, and I'll call it NoRailPoint. I keep the int encoding rather than switching to an optional, so existing callers keep compiling.

The implementation still needs a look. It has to return NoRailPoint explicitly when both counts are zero, not fall through with whatever its starting "best" value is. MoveNearestRailPoint and any other callers should probably treat NoRailPoint as "do nothing" rather than decoding it as a pending index. Tests should pin down three things: an empty network yields NoRailPoint, a lone pending point yields -1, and a lone section yields 0. A move on an empty network should leave the pending points and the sections unchanged.